Decoding fixed-width integer parameters costs too much on the hot path. Every integer goes through the general per-value path, and the big-endian read loops over a width that is only known at run time. For commands already laid out, when tracing is off, integers should be read straight into their slots with as little per-byte work as possible, and the decoded values must not change.

Today the big-endian helpers WriteBigEndian and ReadBigEndian take the width at run time and loop byte by byte. As a result, the compiler cannot specialise the loop for the common integer sizes. The decoder is about to gain a direct path for laid-out commands when IsCompileTrace is off. That path will read each non-variable parameter with a positive size straight into its slot, and it calls the read once per integer. So that read should be as cheap as possible. I mean to keep the generic loops and add wrappers that switch on the width. Each case of 1, 2 or 4 passes a constant, so the inlined loop unrolls, and any other width falls through to the generic call. The alternatives are templates on the width or memcpy plus a byte swap. Either would need the width to be known at compile time, or would add endianness handling, while the switch leaves the behaviour identical.

The decoder also has to check that remaining is at least the parameter's size before reading, and it returns false otherwise. A test should check that every width, including an odd one such as 3 or 8, round-trips through the write and read wrappers. It should also check that the results match the generic functions.